Splitting location options is slow on documents with many candidates. Every time a node's separators are looked up in a text, the same lists of separator texts are looked up again string by string, merged again and copied out, even though a parent hands identical lists to its children on every pass. Once a few thousand distinct separators have been seen, everything remembered for the parse is also thrown away. The results must stay exactly what a plain search gives. Repeated lookups of an unchanged list should cost close to nothing, and memory should stay bounded.

Today each `TextOccurrences` keeps a `Range` per alternative in one flat `found_` vector, indexed by numbers from a shared `AlternativeNumbers`. `Find(alternatives)` returns a fresh `SeparatorOccurrences` by value. So every call hashes each alternative string to get its number, gathers the ranges, merges them by start and copies the result. The numbering is bounded by `kAlternativesNumbered`: when a `Reserve` would overflow it, it clears and bumps `generation_`, and every table built under the old numbers becomes useless. The callers, such as `DeclareSide`, pass the same `separator.alternatives` again and again, so the merge and the hashing are repeated for no gain.

I want a list of texts to carry its own number once it has been numbered, so that finding it again is a lookup by integer. I'll make the list a small wrapper, `SeparatorTexts`, that remembers which numbering gave it a number. Any change to it drops that number: assigning different texts, `push_back`, or assigning from braces. Assigning equal texts keeps the number, since that is exactly the parent-to-child hand-down. A copy can keep the number because it holds the same texts. A numbering is identified by a process-wide serial taken from an atomic counter, so a list numbered by one index is never taken as numbered by another. For old code to keep compiling, the wrapper still reads as a `std::vector<std::string>` and compares with one.

`SeparatorNumbers` numbers both the single texts and the lists. Equal texts share a number, and equal lists, compared as sequences of text numbers, share one too. Order and repeats still make distinct lists. Lists count from 1 so that 0 can be `kNone`. Instead of starting afresh, a full numbering (4096 texts or 4096 lists) simply leaves new lists unnumbered and keeps everything already known. That removes the generation machinery. A list refused partway through may already have numbered some of its texts, but the count never passes the cap.

`TextOccurrences` then keeps a `Kept` per text number and per list number. A list's occurrences are built once from its texts' occurrences and merged. Rather than copying, `Find` returns an `OccurrenceView` that reads the kept vector in place. When a list cannot be kept, because it has no number or because merged occurrences would pass a cap of 1<<18 per text, the result goes into a caller-owned `spare`, and the view points there. That is why `Side` gains a `spare` next to its view. `AnyEndsBy` and `AnyStartsFrom` also take the view, `AnyStartsFrom` using `back()` instead of `rbegin()`, and `SettleBothSides` uses `front()` instead of `*begin()`. I could have returned a const reference to the kept vector, but unkept lists would need somewhere to live. A view plus spare covers both cases without an allocation on the common path. The view stays valid only while the entry lives, which callers need to respect across `For` calls.

`FindSeparators` should stop going through the index and become a plain search over each alternative, merged by start. That makes it an independent reference for the cached path rather than a copy of it. Other users of `alternatives` and of `Find` probably still need a look, to check that they either read through the vector conversion or pass a spare.

Tests should pin down the following. Equal lists get the same number. Reordered or repeated lists get different numbers but share text numbers. The empty list gets a number. A list of 5000 texts gets `kNone`, the text count stays within 4096, and earlier numbers survive. For a changed list (assigned, assigned by braces, appended), the next find reflects the new texts. Assigning the same texts keeps the number. A copy keeps its number in the same index, and another index finds the right occurrences for it.